In the enclosure slot listing, a slot whose status, port or identify state cannot be read shows up as "-", which looks the same as a legitimately empty value. A failed read of a slot is silently hidden. The listing should stop and report the library's error when a read fails. Only a slot that has no port wired to it should still show "-". Users need to tell a real fault from an absent value.

Right now Slot::getStatusText, getPortText and getIdentifyText each return "-" whenever the vk API call returns non-zero, so every failure reads like an empty cell. The library keeps a last-error record, and I can query it through lastApiCode and throwLastApiError. The same cleanup is going on across the port, phy and controller listings, using the shared helper requireRead. For status and identify there is no legitimate "no value" failure, so wrapping the call in requireRead is enough. The exception it throws should end the listing with the library's message.

getPortText needs more care. api_get_slot_port failing with kApiPortNotInSlot or kApiNoSlot really does mean the slot has no port, and "-" is correct there. Any other code means the read failed and should throw. Port::hasSlot uses the same two codes for the reverse direction, so the treatment stays consistent. I keep the decode step returning "-" on failure, since that is a local decode of a handle rather than a device read. Slots without identify support still show "N/A" before any read happens. The file needs the api_errors header for those constants. A test should cover three cases: a slot with no port still shows "-"; a faulted status or identify read makes the command fail with the library's error text; a faulted port read with some other code does too.